In a chained export/import pair, the inactive editor should always show the entry that pairs with the active table's current selection, no matter where that selection came from. Today that only holds when the selection is made by typing in the active editor. A selection made elsewhere, such as a click in a grid or a move by the session, can leave the partner editor showing something stale, which misleads anyone checking a mapping in both directions. Selecting nothing should clear the partner. While in the area, the colour constants should follow the project's naming rule for constants.

Today the entry grid reports a click through a callback member, `OnSelectEntry`, that the owner assigns. If nobody assigns it, a click does nothing at all: no beep and no activation, and a test pins that down. Mirroring into the partner editor happens along the editor's own edit path. The existing road test shows this: when typing "A" into the export editor, the import editor's source hex shows "41" for an unassigned entry, and after C1 is committed it shows C1 mapped back to A/41. Any selection that does not go through that path probably never reaches the chained partner.

The cause is that selection is not owned in one place. Each widget that can choose an entry tells one listener through a single callback slot. So only the editor that made the choice knows about it, and the partner editor is updated only if that particular caller remembers to do it. I want the session to be the single place where a table's current entry is chosen, so that anything interested, including the inactive editor, reacts to that choice.

For the grid this means emitting a Qt signal, `EntryChosen`, instead of calling a single `std::function`. Several receivers can then connect: the session, and a test recorder. A one-slot callback is exactly what made "who else hears this" awkward. With a signal, "no handler installed" is no longer a meaningful state, so the test that a click without a handler does nothing goes away. The empty-grid test's handler assignment becomes a connect as well, and the grid tests' `InstallHandler` connects to the signal. On the session side, editors should follow the session's selection rather than each caller pushing into the partner. That is why the new test drives selection straight through `TheSession->SelectEntry` with a `TableKind` and a position, rather than by typing into the editors' widgets.

The edge cases are what the new test checks. With export active and chained, and 0x41 assigned to 0xC1, selecting export 0x41 must make the import editor show C1's character, "C1", "A" and "41". Selecting export 0x42, which is unassigned, puts the import table at the same position, 0x42, consistent with the earlier unassigned behaviour. Selecting -1 must clear it: the import position goes to -1 and its source hex goes empty. Finally, selecting 0x30 in the import table, which is the inactive one, must not move the export table, so its position stays -1. Mirroring runs only from the active table to its partner, not back the other way.

Separately, the colour constants move from the `clBtnFace`/`clRed` style to `kColorButtonFace`, `kColorRed`, `kColorGreen`, `kColorButtonShadow`, `kColorYellow`, `kColorGrayText`, `kColorWindowText` and so on. This touches the constants' definitions and every user. In the tests that is purely mechanical: the state-colour tests' local blue and teal constants, the grid colour tests, the session road tests and the editor tests. The expected values stay the same, so any failure after the rename points to a missed reference, not to a change in behaviour.

What the tests should pin down, then, is that a selection made through the session updates the chained inactive editor's four fields and its position, that clearing is propagated, and that selecting in the inactive table leaves the active one alone. The grid tests should confirm that clicks arrive through the signal with the same entry numbers as before, and that the corner and labels still beep and select nothing.